Scripted stream faults are being added, and stream start requests need to consume one-shot or counted scripts by stream kind and channel. That is the same counted-take rule CSimServer::TakeScript applies to command scripts. The rule should live in one shared place so both script lists behave identically and cannot drift apart.

Today CSimServer::TakeScript walks m_scripts under m_scriptLock. It skips entries whose wCmd differs or whose iTimes is zero, and copies the first match. If iTimes is positive it decrements it and erases the entry when the count reaches zero, so a negative count means the script never runs out. The command handler now calls m_server.Streams().TakeScript(kind, channel) for stream scripts, and that stream list probably needs exactly this counting behaviour. Copying the loop would leave two versions of the rule. I'll move it into a generic devsim::TakeScript in SimScriptList.h that takes the container and a match predicate. The server then passes m_scripts and a lambda comparing wCmd and keeps its lock.

The helper has to keep the existing details: copy the script before erasing it, never match an entry whose iTimes is zero, and never decrement a negative count. Tests should cover a script with count 1 vanishing after one take, a count of 2 being taken twice and then gone, a negative count staying forever, a zero count never matching, and the first matching entry winning when several share a command.